The export command, car log included, depends on the whole interactive program state just to read files. Its failure messages come from a location enum switched on per format. The export should read the books without the program's state, and each failure should still give one clear line.

Right now the car log export takes a Program. OpenCarLogForExport sets p.errorLocation to ExportOpenRegister, opens p.platform.files.carlog and stores the count in p.carLog.carLogCount. WriteCarLogCsv sets ExportReadRegister and p.reg.currentRecordNumber for each record. DescribeFailure then has to switch on that location and on the format to decide whether it means "the car log CARLOG" or "the register TRANSACT". That couples the car log to register-named locations and to program.h. I'll give the export its own small books struct, ExportBooks, holding drives, tables, one read-only file, its record count, and a reading string. Each step writes into reading what it is about to read, so DescribeFailure just prints that text and the error name, with "export failed" when reading is empty. I'm keeping a string here because an enum would bring the per-format switch back.

The header needs to include export_books.h in place of program.h, and ReadCarLogRecord has to take the RecordFile directly. A missing CARLOG still has to give a count of 0 and open nothing, with no failure coming out of it even though reading is already set. Tests should check that exact case. They should also check the open-failure line ("cannot open the car log CARLOG in" followed by the data dir) and that a bad record names its number.